Start-up feels slower than it needs to. When the window opens, it waits on a walk of every tty in /sys, about 5 ms, before the window is built. That listing should run while the window is built, and the first part of the window that needs the ports should wait for its result.

Today HeldPortListing::Hold only sets held_. The first Ports() call made while held runs source_.Ports() on the caller's thread and keeps the result in kept_. Later callers reuse that result until Release. So the one walk is cheap in total, but it still blocks whoever asks first during start-up. I want Hold to start that walk with std::async in launch::async mode and keep the future in coming_. The first held Ports() then takes coming_.get() into kept_. If no future is pending, it falls back to source_.Ports(). I am choosing a future over a bare thread because it carries both the result and any exception to the caller, and it gives me something to wait on.

There are edge cases. A second Hold while already held must not start another walk, so it returns early. Hold also clears kept_ so that a new hold lists afresh. Release has to wait for a walk still running before it drops the future, and the new destructor calls Release, because the lambda captures this. The existing test should still pin down several things: one listing per hold, live results after release, a fresh listing on re-hold, and that the source is called once even when several callers ask.